Every commit that writes a commit mark pays again for the insert that stores the mark, on top of the commit itself, and that cost shows on every save. The mark insert should be cheaper after a connection's first marked commit. Everything that works today must keep working. After the connection is lost and comes back, a commit whose answer was lost must still be found by its mark. A schema change run through the same connection must still commit. A database recreated without the mark table must still save without a question.

Today the mark is inserted in the committing transaction each time, and the statement is probably prepared again for each mark, which adds work on the wire before every commit. I want to prepare the insert once per attachment and keep its handle, markInsert_, under gDbLock. If the insert fails, the handle is dropped so the next mark prepares it again. A failure must still leave the mark empty and ask nothing, as the header comment already promises.

Keeping a handle raises three cases. On Reattach the old attachment is gone, and the client library may hand the same handle number to a statement of the new attachment, so I only forget the handle there and do not free it. On Close I free it while the attachment is still live. Schema statements are the awkward case: a statement kept prepared on a table that the schema change touches makes that change's commit fail with "object in use". So when a statement starting with CREATE, ALTER, DROP, RECREATE or DECLARE runs in a transaction, I record that transaction. Until it ends, each mark prepares its insert and frees it at once. Both EndTransaction and EndOwnTransaction must capture the handle before the call, because committing zeroes it, and then report it settled. A retaining end counts as settled too. Reattach and Close clear the pending set.

Tests that count what a commit sends must first make one marked commit, so the counted commit no longer includes the prepare. A new test should lose the connection, reattach, and commit. It should check that the first commit on the new attachment prepares the insert afresh and that its mark still shows the commit went in when the answer is lost. It should also check a database recreated without the mark table. Separately, I am widening the batch of old marks removed at once, because that removal runs in a transaction of its own.